Writing a vector's floats as text is slow. The PostgreSQL vector column text and the Qdrant upsert body each build a new string per float and copy it in. Large embeddings should serialize without that per-element overhead. The output text must stay byte-for-byte the same.

Today `vector_text` loops over the floats and appends `json_number(v)` for each finite value, or "null" otherwise. `upsert_body` does the same with `shortest_number`. Both calls return a fresh std::string per element, so a long vector means one allocation and one copy per float. The two loops are also near duplicates that differ only in the number form. I'll declare a single header function that appends a compact JSON array to a caller's string. It takes a span and a form choice of JSON or shortest, and writes each number straight into the output with no temporary text. Both call sites then shrink to one call. `upsert_body` keeps its "vector": prefix and no longer opens the bracket itself.

The JSON form must match `json_number` exactly. That covers a ".0" on whole numbers up to 13 digits, a plain fraction from 1e-6 up, an exponent otherwise, and signed zero. The non-finite values must become null. In-place writing needs a bounded room per float, about 24 bytes. A test should compare against a reference built from to_chars scientific output. It should cover edge values, subnormals, float max, and a million seeded random bit patterns. It should also check that the function appends after existing content rather than replacing it.